When a situation has tax bands, the comparison still shows the flat tax rate typed into the tax box, even though bands set that rate aside and it plays no part in the figures. That misleads anyone reading the comparison. The row should show no figure, just the dash used elsewhere, whenever bands are in force. Separately, the printed report should write the working-time counts in the same trimmed style the comparison already uses, so 25 days prints as "25", not "25.00". That style of count text should be available outside the comparison code.

Today the TaxRate row in kRows reads its figure through typedFigure<Field::TaxRate>, the number typed into the box. Nothing checks whether the calculator is using tax bands instead. So with bands defined, the comparison shows a percentage that the calculation ignores. The effective and marginal rate rows already come from the state, and they are the honest ones. Only the typed rate is wrong.

I'll give the row its own accessor, flatRate. It returns std::nullopt when calculator.taxTables().bands is non-empty, and otherwise ValueOf of the TaxRate text. figureText already turns a missing figure into kNoFigure, the en dash, so the table needs no new handling. I'm not hiding the whole row. The table should keep the same rows for every file so the columns line up, and a dash says plainly that no flat rate applies. I'm also not changing typedFigure itself, because other rows may rely on it meaning "what was typed".

The second part concerns countText, the helper that formats with kPatternGrouped and then trims trailing zeros, and the decimal separator too if nothing is left after it. The printed report now wants that same behaviour for the working-time fields. It is moving to writing box figures in the regional format rather than as typed. So I'll move the helper next to FormatPattern as CountText and call it from both places. Its logic stays exactly the same: an empty decimal symbol, or no separator in the text, returns the text untouched.

Edge cases: a flat rate of zero must still print "0.00 %", not a dash, and only the presence of bands should bring the dash. A test should build one situation with bands and one without and compare them. It should check that the TaxRate cell is the dash for the first and the typed percentage for the second. The existing report test should also check that hours-per-day appears through CountText, and the pay and saving fields through FormatPattern.